Each sheet-reading worker keeps a full column array covering every possible sheet row so that it can reject cells that do not come after the ones already in their row. That costs memory per run whether or not the sheet is small. The cell store already knows each row's cells, so it should supply the last column of a row instead.

The worker today fills FLastColumns with BIFFMaxRow + 1 entries of -1 at the start of every run. HoldsOnlyNewCells compares each cell's column against that array, and the store step updates it. The store already holds a row vector per row, and its vector manager can probably report the row's last column. So I'm giving TXLSCellMMU a LastColumn(row) that returns -1 in two cases: when SelectBlock fails, or when the block has no row vector for that row. Otherwise it returns the vector manager's last column. A store lookup per cell would be wasteful, because records usually arrive row by row. The worker therefore caches the answer for a single row in FLastRow/FLastColumn and updates the cache as it writes. HoldsOnlyNewCells loses its const because it now fills that cache. The memory note in the header comment has to say that the last column now comes from the run's cell store.

The test needs to pin down several cases. A row with cells out of order should report its highest column, which is 7 in row 4, not the 2 written last. A far row such as 300 should give 0. Each of these should give -1: a row that has only a row record and a format, an absent row, a row past the store's blocks such as 70000, and -1 itself.